When ALSA's library cannot be loaded, the runner explains this only in its debug trace. Nobody reads that trace in normal use, and the event log stays empty. An operator whose sound test keeps failing therefore has no idea why. The cause should go to the event log, once, while the test keeps waiting and still succeeds if the library is installed later. The runner tests also depend on the trace today: they turn it on, read its dated file and count lines in it. They should check only what a user can actually see, which is the event log and the reply.

Right now the RunnerFlow fixture can turn on the debug trace. StartTrace sets CoreTools' debug level to 10 and points its path at the test's "trace/" folder. TraceText reads "runner_tests." plus today's date plus ".log". TearDown sets the level back to 0. Two tests use this. The ping test counts trace lines that end with the not-permitted cause and do not mention WriteToLogFile, and expects 6, one for each attempt before the clock stops the run. MissingSoundSystem expects the ALSA message once in the trace, with a "\r\n" ending, and expects the event log to be empty.

The empty event log is the real problem. The only place that says why no sound device is found is the debug trace, and that is only written when a debug level is set. In the runner, I am probably dropping the DebugTrace include and the "said in the trace at every attempt" behaviour. The ALSA message will then be written to the event log once instead. After that, nothing in the runner writes a trace for these tests to read, so the trace helpers, the TearDown and the CoreTools include all go.

I could keep the trace and also write to the event log. That would leave a second channel that only the tests read, plus date-based file names that can break when a test runs across midnight. The event log already carries the ping cause exactly once, and the ping test already checks it with ElementsAre. Holding the sound message to the same rule keeps the two cases alike.

For the ping test, the event-log expectation stays: the cause once, followed by "Test Failure (Primary Ping: 127.0.0.1 is not available". The six-attempt count from the trace goes, and so does the comment sentence about the trace saying it at every attempt. The test still skips when the user can open an ICMP socket, and still expects StopRun after six attempts.

For the sound test, the clock setup stays the same. There is a first pause, then three failed attempts, and then the action clears the ALSA library override so the library is found. The run must succeed, the listener must receive the TestWaveOut reply, and there must be four pauses. The new check is that LogLines() contains exactly the one line "No sound device can be found: ALSA's library (package libasound2) cannot be loaded". The event log lines are compared without the "\r\n" the trace check used. Using ElementsAre rather than a count matters here. It shows the message is not repeated on each of the three failed attempts, and that no failure line is logged while the test is still waiting. The comment above MissingSoundSystem should say "event log" instead of "trace".

Still to check: nothing else in the test tree or in shared code depends on the runner setting a debug level. Also, whatever writes kSoundSystemMissingText must write it only once per run, not once per attempt, or the new expectation will fail.